Several sources, this machine-emulation file among them, don't match the project's formatter style. Some lines run past the column limit. Short functions and accessors are squeezed onto one line. One loop is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

Right now the file mixes hand layout with formatter layout. The two registry key constants, `kUserShellKey` and `kMachineShellKey`, are each a declaration and a long string literal on one line, and both run past the column limit. `AsciiUpper` and the three `Machine` accessors (`WindowsFolder`, `SystemFolder`, `TempFolder`) have their bodies on the same line as the signature. In `Parse`, the drive-letter check that returns `ERROR_PATH_NOT_FOUND` is one overlong line. In `Normalize`, the loop that joins components with backslashes is split over two lines, although the formatter would keep it on one.

The cause is simply that this code was written before, or outside, the formatter configuration. I could change the configuration to allow short functions on a single line, but the neighbouring sources depart from the configuration in other ways too. A switch in the shell code has each case label and its body on a single line, and a test file keeps its own header apart from the sorted include block. So bringing this file in line with the existing configuration is the consistent choice. Hand-tuning the lines would likely drift again, so I'd rather take exactly what the formatter produces.

The edge cases are about not changing meaning. The long registry paths must stay whole string literals on a continuation line, not be split into concatenated pieces, so they remain easy to search for. The comments that already fit, such as the note about "C:dir" being relative and the UTF-8 case-folding comment, stay as they are. The `Normalize` loop becomes a single line, which is the reverse of the other edits and is expected from the formatter. All conditions and return codes in `Parse` stay identical: `ERROR_BAD_NETPATH`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_PATH_NOT_FOUND` are returned under the same comparisons, and `drive` is set the same way.

The same pass needs to cover the neighbouring sources and tests. That means the machine tests' long `EXPECT_EQ` calls and initializer lists, the host-system tests' include order and one-line `if`/`else`, and the shell's switch and destructor. That keeps the tree uniformly formatted rather than fixing one file at a time. No new test is needed. The existing path-resolution tests already pin the behaviour that matters: the error codes for bad paths, the 259-character boundary, and case-insensitive matching. They should pass unchanged. A format check over the tree, if the project runs one, would guard the layout from here on.